While a reply to some other question (the identity query, "CONF?", a supply reading) is awaited, a meter measurement line that arrives late can be taken as that reply. Such lines need to be told reliably from any other reply so that the awaited answer is not corrupted.

The existing decode already tells a multimeter line from the supply's numeric reading, as MultimeterLineIsToldFromTheSupplysReading pins down. That covers only a bare number. Other replies begin with a word: the identity string "OWON,SPM3103,…", or "VOLT:DC" as the answer to "CONF?". A word-first check would wrongly claim those as meter lines, and a late meter line could also be taken as the awaited reply. I want one predicate, IsMeterLine, that the reply-waiting code can use to set such lines aside. It accepts a line only if it has several fields and its first field is a function the meter actually names, compared without regard to case, since "volt:ac" occurs.

Just checking for a comma is not enough, because the identity reply has commas too. So the test must cover the edge cases: a bare "VOLT:DC", a "VOLT:DC," with an empty second field, "5.000", "ERR" and the empty string are all rejected. "FREQ,+50.00Hz,AUTO,x" is rejected too, probably because FREQ is not in the meter's function list. I need to confirm that against the list I use. Lines with OL readings and spaced units like "200 Ohm" must still count as meter lines. The caller that waits for replies then needs a look so that it skips the lines this predicate accepts.